Error dialogs in the settings flow carry hard-coded English titles, and they disagree with each other. Unusable Start menu or Programs folders give "ERROR!", while a config file that cannot be written gives "Error!". A folder that cannot be listed during the scan also uses a fixed "ERROR!". These titles should follow the interface language and match across all three cases. The label that shows the all-users Programs folder in the settings panel should also present that path as a path.

Today `ApplySettings` shows `messageText(2)` with the literal title "ERROR!" when either `state_.startMenuPath` or `state_.programsPath` is unusable. It shows `messageText(3)` with "Error!" when `writeConfigFile` fails. The scan's `reportScanFailure` also uses a literal "ERROR!". The bodies are translated but the titles are not, and the casing differs between two dialogs that mean the same thing. The cause is simply string literals at each call site.

I want one lookup for the error title, keyed by `state_.languageIndex`, in the catalogue layer, because the scan code reports the same failure from outside the window. Adding a new entry to the `messageText` set is the other path, but the scan would then have to reach into the window for a title. A small built-in text keyed by language is probably simpler and keeps both places identical. I need `state_.languageIndex` to be current when `ApplySettings` runs, including on first start right after the language is chosen. That still needs a check.

For the all-users label, I swap `ElidedLabel` for `PathLabel` here, in the header's forward declaration and in the member type. I still need to check how `PathLabel` shortens text, so that long prefix paths do not widen the panel.

Tests should pin down that the write-failure dialog's title is now "ERROR!", not "Error!", with the exclamation icon. The unusable-folder and scan-failure reports should carry the same title, and the previous config file must stay untouched.